The day-code picker and the employee picker each carry their own copy of the same window-layout handling. Each builds the path to SETTINGS.INI in the program folder, restores its place and column widths on open, and writes place, "FullScreen" false and column widths on close. These copies can drift apart. Picker windows should save and restore their layout in one shared, consistent way.

Today TFormCodeDay and TFormSelectEmployee each have a private SettingsFile() that returns ExeDir plus "SETTINGS.INI". In FormCreate each opens a TIniFile and calls ReadWindowPlace. Only when that returns true does it call ReadColWidths for the string grid. In FormClose each does BeginUpdate, WriteWindowPlace, WriteBool "FullScreen" false, WriteColWidths and EndUpdate. The two sequences match step for step. I'll lift them into UnitFormUtils as a pair of functions taking the section, the window and the grid, with the ini path in an anonymous-namespace helper. Both forms already include UnitFormUtils, so each can drop its IniFile include and its SettingsFile declaration. Other pickers with the same pattern probably exist and still need a look.

I'll keep the behaviour the same. Column widths are restored only if a window place was stored, and the write still goes out as one batched store. The write function returns EndUpdate's result, so callers can learn that saving failed, though both forms ignore it for now. A test should pin down two things. With no stored place, the column widths stay untouched. A write followed by a read restores the place and widths, with FullScreen saved as false.